Chinese typed into a text box that starts empty, such as the skill list's search box, is not mirrored into the model the first time. Search should find names holding that text. The widget tests need a way to enter Chinese so this path is covered.

In this helper header, TypeInLine clicks into a line edit and types. Key presses cannot deliver Chinese, which reaches a box through an input method committing text. I add Commit, which builds a QInputMethodEvent with the text as its commit string and sends it to the widget with QApplication::sendEvent. That needs the QInputMethodEvent include. Calling setText instead would probably skip the user-edit path that the app listens to, so it would not reproduce the bug. A commit inserts at the cursor rather than replacing what the box holds, so it suits a box that starts empty.

The cause lies elsewhere. TextMirror's offsets_ is empty until the first Reset, yet it should always end at model_.size(). Starting it as {0} fixes that. One test should type 斩 into a fresh mirror and check the update, both single-line and multiline. Another should commit 斩 to the male search box and press 搜索 twice. Each press should move to a later name containing 斩 and load its file path.